When two torv processes fetch a mission into the same game folder at once, their downloads and extractions can collide. The tool should also find a missions folder named "Missions" or "MISSIONS" the way Windows does. It should report a clear error, and never create the folder, when the folder is missing or not writable.

Today MissionFlow::GetMissionsFolder just joins the game folder with "missions/". On a case-sensitive file system that misses "Missions" or "MISSIONS", and nothing stops two processes from working in the same folder at once. I want GetMissionsFolder to look the name up case-insensitively through platform::findFileNoCase, accepting the hit only if it is a directory. Then MissionFlow takes a folder lock, held from the mission lookup to the end of extraction. The header needs a forward declaration of platform::FolderLock, a private LockMissionsFolder, and an m_lockError member. Opening the lock can fail because the folder is missing or is a file. In that case I store the OS reason and let Run report it as an error rather than creating the folder.

I won't block on the lock. I'll poll with tryLock, sleep briefly, and pump messages between tries so the window stays alive, logging once that I'm waiting. Tests should cover "Missions", "MISSIONS", a missing folder, and a file in the folder's place. They should also check that a second run finds the mission without another request to the site.